The test harness that launches the deployed program only captures standard output and waits indefinitely for the child. A run that hangs blocks the whole suite forever. Anything the program writes to standard error, including sanitizer reports and "runtime error:" messages, is lost, so a run can pass while undefined behaviour is reported. The harness should capture standard error and give up on a run that takes too long, killing it and saying so. Tests should then be able to fail on a crash, a hang or a sanitizer complaint, not only on a signal.

Right now Run in the harness sets up the child's standard input and output and chdirs if asked. It then blocks in waitpid, retrying on EINTR, and fills the result from the exit status plus the output file when the output kind calls for it. Standard error is left inherited, so whatever the child writes there goes to the test runner's own stream, and nothing bounds how long we wait.

I'll open an errors file in the same scratch folder as input and output. In the child I'll Place it on STDERR_FILENO next to the other two descriptors, and in the parent I'll close it after the fork. Reading the whole file at the end into a new errors field is simpler than draining a pipe, and it can't deadlock if the child writes a lot. For the wait I'll poll with WNOHANG and usleep(2000), counting waited_ms up by 2 against options.timeout_seconds * 1000. Once the limit passes, I set timed_out and send SIGKILL, and I send it only once. Then I keep polling until the child is reaped, so its status is still decoded normally and a killed run shows up as signal SIGKILL. Polling is coarse, but it avoids alarm/SIGCHLD handling inside a library function.

This needs timeout_seconds (defaulting to 60), errors and timed_out in the options and result structs. It also needs a helper that treats a run as clean only when there is no signal, no time-out, and no "Sanitizer" or "runtime error:" in errors. The existing signal checks in the tests should switch to that helper and print errors on failure. A test should pin down that a sleeping command with a small timeout comes back timed_out with the signal set, and that stderr text lands in errors.